On Linux, updating swaps the installed program folder for the new one by renaming folders, which leaves a window where the installed folder is briefly missing. The install folder should instead be a link switched to a versioned folder. Leftover cleanup after an interrupted install must not remove the live version.

Right now the archive installer unpacks the package beside the installed folder, starts the new program from there on trial, and after its probation swaps it in by renaming folders (update/swap.h). remove_install_leftovers cleans up what a killed install leaves behind: this user's folders named after the target with ".update-", ".old-" or ".new-", sparing only the one a swap record names. I want the installed path to become a link to a version folder, so the swap becomes a single rename of a link over the old one. That makes the cleanup rules wrong. Version folders ("name.v-…") and temporary links ("name.link-…") are new leftovers that it needs to sweep.

Deleting every ".v-" folder would destroy the running install, so the version folder the installed link currently points at has to be kept, along with anything a swap record names. The header comments need updating to describe the link switch. The swap code and the unpack path probably also have to change, and that still needs a look. Tests should check that a stale ".v-" folder and a ".link-" link get removed while the linked version and any recorded folders survive. Entries owned by other users should stay untouched.